Songs can only be played at one fixed difficulty. The stage is prepared, results are kept and the best replay is found by song and edition alone. Players want to choose easy, normal or hard in the settings. The chosen difficulty should decide the stage they get. Their results and best replays should be kept apart per difficulty, so a run on easy never competes with or replaces a run on hard. The library screen should show the current choice.

Today the library's calls (prepare, begin_session, end_session and best_replay) take a song and an edition string and no difficulty. The stage, the recording of a session, the finished runs and the best replay are all tied to that pair. The settings come from stagecache::settings. In the rest of the work they move to userfiles::settings, and that type probably carries the new difficulty field alongside edition.

I'll add a difficulty string right after edition in each of the four calls, rather than bundling edition and difficulty into one struct for this interface. The screen already passes s.settings.edition at every call site, and passing s.settings.difficulty beside it is a small, readable change. The stage cache has its own key type, which fits it because it also carries a format version. The library can build that key internally. The result row gains a difficulty that defaults to "hard". The cache leaves "hard" out of its file name, so existing stages stay valid as hard-difficulty entries. I should check that the results table migration gives old rows the value "hard" as well. I also update the index() comment: the source now reads the music tables over a connection of its own to the song library.

Other code has to follow. The include and the return type of load_settings move to userfiles. The settings screen gains a difficulty row, and the keys line shows the edition and difficulty. Tests should pin down a few things. Prepare with two difficulties should give separate cache entries. end_session should keep best runs per difficulty. best_replay for "easy" should not return a hard run's replay. Loaded settings should default to hard.